The tag-checking and partial-event code in the orchestrator markup module repeats itself. The two tag predicates each walk the protocol tag list with their own hand-written loop, and the "tag or tag prefix" check duplicates the prefix check instead of building on it. The text and structured partial-event builders each set the same four leading members by hand. I want this tidied so the shared logic lives in one place and cannot drift, for example a partial event gaining a member in one builder but not the other. Behaviour and event contents must not change.

Today `is_tag_prefix` returns false unless the text starts with "[", then loops over `kProtocolTags` looking for a tag that begins with the text. `is_tag_or_tag_prefix` returns `text.empty()` when there is no leading "[", and otherwise loops again, accepting a tag that begins with the text or a text that begins with a tag. The first half of that test is exactly `is_tag_prefix`, so I will have it call `is_tag_prefix` and add an `std::ranges::any_of` for the text-begins-with-tag case. `is_tag_prefix` becomes a single `any_of` behind the "[" guard, which needs `<algorithm>`. The early `text.empty()` return stays first, so an empty string still counts and a string without "[" still does not. The extra "[" check inside `is_tag_prefix` repeats work but changes nothing.

Both `wrap_partial_structured` and `partial_response_text` set "partial" to true, "complete" to false, "mode" and "segment" before adding their own fields. I will move those four assignments into a small helper in the anonymous namespace that takes the payload, the mode and the segment. It assigns in the same order as now, and each caller still adds "raw", and "text" for the text builder, afterwards. In the structured case the value may be wrapped first, so the helper has to run after the wrap, as the assignments do today.

This fits with a wider cleanup around it that merges duplicated JSON conversion and scanner paths, but nothing outside this file depends on these internals. Tests should check that `is_tag_or_tag_prefix` still accepts the empty string, a bare "[", a whole tag, and a tag followed by more text. They should check that it rejects text not starting with "[", and that `is_tag_prefix` rejects a tag followed by more text. They should also check that both partial events keep the same members and values.